Today, changing the season copies the season's textures and stores "Season" in the installation record. If the copy stops partway, the user is told, but the scenery is left with a mix of textures. A season change should go through the installation log, like installing does. When it fails or is stopped on the way, the previous season's textures should be put back and "Season" should keep its value.

At present InstallASeason takes a CopyRun. It zeroes CopiedFiles and calls InstallSeasonFiles. On a stop it shows kSeasonIncomplete with DescribeStop and returns, so whatever textures were already copied stay in place. That half-changed scenery is the problem. The installer is moving to a CommandRun plus PackageFields, with every change going through a log that can be undone, so the season change should work the same way instead of keeping its own copy path.

The header's signature changes to take CommandRun, PackageFields and the recorded logPath. The comment has to say that any stop restores the previous season's textures. In the implementation I begin the work through the log and build a CopyRun over it. The files are copied, then "Season" is written. If the log path is new because the installation had no log, "InstallLog" is recorded before "Season", and then the work is finished. A test should stop the copy midway and check that the old textures and "Season" are back. A second test should run an installation with no recorded log and check that InstallLog gets written.